The Bindhu table command has a second path that is untested. When the table form option is switched off, the command should open a text report titled "Таблица Биндху", carrying the help key "HBnd". The report's file should end with the Bindhu report text for the chart. The same command issued from an aspect table window should also open exactly one new report window. Only the graphical window is covered today, so regressions in the report path go unnoticed.

The existing test in TableWindowsTest drives the Bindhu command with the table form on. It checks that a BindhuWindow opens and draws a meaningful number of pixels, then keeps it. When kOptBindhuTable is 0, the command should go through the services' report viewer instead, and nothing exercises that. In the test harness the report viewer probably does nothing by default. So I install Qt services through UseQtServices and route SetReportViewer to TextWindow::Show with the path, title, help key and origin. That means pulling in dialog_test_support.h and gui/text_window.h. With the option cleared, I open the report via OpenedBy<TextWindow> on kBinduTable and check the window title and HelpKey(). To compare the file content I rebuild the expected body with BindhuReportText(BindhuEntries(c, App().orbTable, App().settings.maskP)). The file probably carries a header before the body, so an exact match would be fragile. I assert only that the text is longer than the body and ends with it.

The second entry point is the aspect table's text command, cmd::text::kBinduTable. AspectTableWindow::OnCommand may route through a different lookup, and could open no report or two. So I snapshot QApplication::allWidgets() before the call and count the new TextWindow instances afterwards, requiring exactly one. This pins the count without relying on which window gets focus or how the report is parented.